When the program starts with standard input, output or error closed, it opens the null device on them. That keeps later files from taking their place, but anything written to a closed standard output then quietly disappears. Such writes should fail visibly, so callers need to know which streams were closed.

EnsureStandardStreamsOpen goes through descriptors STDIN_FILENO to STDERR_FILENO. It skips any descriptor where fcntl(F_GETFD) succeeds or errno is not EBADF. For each closed one it opens /dev/null, which takes that lowest free slot, read-only for input and write-only for the others. It returns nothing, so once it is done the caller cannot tell a real standard output from the null device. A picture or report sent there appears to succeed and is lost.

I will keep the repair as it is, since it still guards against a later file landing on those numbers. The function will also return a small record with one flag per stream, set at the point where each descriptor is found closed. I prefer this to probing the descriptors again later, because after the repair all three look open. The header declaration and comment must match, and main probably needs to keep the result and refuse output meant for a closed standard output. A test should close stdout before exec and check that writing to "-" fails rather than succeeding.